Our test programs each carry their own copy of the code that opens a loopback socket on a free port: the closed-port helper, the scripted server, and the listener in the socket stream test. The copies differ slightly in how they react to failure, and one leaves a half-opened descriptor behind when setup fails. I want one shared way to get a bound, optionally listening, loopback socket and its port, so every test behaves the same and a fix lands in one place.

Right now the support header binds loopback sockets twice. ClosedLoopbackPort opens, binds and reads back the port, then closes the socket. The ScriptedServer constructor repeats the same steps with a listen backlog of 8. The Listener in the other test repeats them again with a backlog of 4. On failure they differ. ClosedLoopbackPort closes the descriptor, and Listener calls Close(). ScriptedServer just returns, so listenFd can still hold a socket whose bind or listen failed. That is probably harmless only because its destructor closes it, which I should check.

I'll write one inline helper in the header that takes a backlog and an int reference for the port. A backlog of 0 means bind only, without listen, which is exactly what ClosedLoopbackPort needs. It returns the descriptor, or -1 after closing anything it opened, and it writes the port only on success. Then ClosedLoopbackPort becomes a call plus close. ScriptedServer assigns listenFd from the helper and returns early before starting the worker thread when it gets -1. Listener assigns fd the same way. I considered having each caller keep its own failure handling, but putting the cleanup in the helper means no caller ever sees a half-set-up socket. The other test then has to include the support header, and I should make sure the names it already uses don't clash with that header. Because port is written only on success, callers still depend on their own zero default. ClosedLoopbackPort sets that explicitly. For ScriptedServer's and Listener's port members I need to confirm they are initialised.

Behaviour should not change. The existing tests should still pass. A failed bind now leaves the descriptor at -1 everywhere, which callers already treat as "no server".